When a layered sprite draws from its ticket, each layer's record is still written: its position is stored, its placement is recomputed into it, and the draw reads its placement back. These records are seldom still in the cache, so this costly path touches memory it should not need. Drawing from the ticket should read only the few leading fields of each layer and write nothing to it. It must still put exactly the same pixels in the same place as a normal draw, and layers lying wholly off screen must draw nothing.

Today drawLayerFrom sets layer.x and layer.y and calls targetScreen. It then calls layer.place(), which stores placedLeft and placedTop, and finally drawReady, which reads placement() back out of the layer. Apart from targetScreen, each of these steps writes to or reads from the layer record, and the point of the ticket is to avoid just that. The ticket also keeps the source and the blend as separate fields, so the picture's size has to come from the layer too. I want the ticket to carry everything the blitter needs: the runs, the blend, and the width and rows of the picture. readySource should fill all of that in one record, and the Ticket struct will hold two of them.

For placement, I am moving the arithmetic of kwEye::place() into a free function that writes into caller-supplied outputs. place() itself keeps its behaviour by passing its own members. drawLayerFrom can then take a const kwEye&, read only width and height for the centring, build the placement on the stack from the ticket's size, and blit. drawReady goes away, and kwEyeTransparency::draw calls blitRunLength directly. Since targetScreen is the same for both layers, drawTicket calls it once. The masked override must attach its blocks to the source as it is stored in the output record, not to a temporary.

One thing to check: the centring uses the layer's width and height, while the blit size comes from layout.header. These should agree, but I need to confirm it. The layer's x, y and placedLeft/placedTop no longer follow ticket draws, so any reader such as hitTest probably needs a look. A test should show that a ticket draw matches draw() pixel for pixel, and that an off-target layer draws nothing.